Painting inside the magnifier sounds notes whenever "Dibuja" is on, and there is no way to control it separately. Users want a separate "Dibuja con la lupa" preference so that magnifier strokes sound only when that option is checked. It should be off by default.

Right now PaintSession decides whether a stroke plays a note only from m_sound.whileDrawing. That check happens in press() for a left click, and twice in move(): once for left-drag or sizing, and once on the repeating branch. The session has no idea whether a stroke came from the main canvas or from the magnifier's picture, so both follow the same rule. I'll add an inMagnifier field to SoundRules, default false. The magnifier tells the session where strokes come from through a setter that sets m_fromMagnifier. A small soundsWhileDrawing() helper then picks the right rule. That way all three call sites stay identical and none of them gains an inline ternary.

Other parts need to change too. PreferencesDialog gets a checkbox and a getter, and the box must emit paintingPreferencesChanged. applyPaintingPreferences in LumisonaApp has to pass the fourth field. The magnifier view probably still needs to call the setter around its strokes, and I need to check that. In move(), the Listen tool exclusion stays as it is. For the test: clicking in the magnifier with the preference off sends no note-on (0x90) messages, and after checking soundWhileDrawingInMagnifierBox, one click sends exactly one.